Concurrent edits to a library can leave its tree-index file out of step with the table. The refresh should happen inside the same locked section as the change. A failed refresh after setting properties should also be handled like any other tree change, not quietly logged under the unrelated "--SetAttribList" tag.

The comment on ChangeTree says it applies the change under the library's change lock, flushes, and then lets the session go before refreshing the tree-index file. Between releasing the lock and refreshing, another writer can change the table, so two refreshes can interleave and the file may end up reflecting the older state. I want the refresh to happen while the lock is still held. The comment should say that, and I still need to check that the body of ChangeTree matches it, since the lock_guard is scoped to the whole function. HandleSetProperties is the other place that calls RefreshTreeIndex directly. It wraps the call in its own try/catch, logs under "--SetAttribList" and carries on.

I drop that local wrapper and call RefreshTreeIndex on SessionTableOn(user, library) directly, so refresh failures are handled the same way everywhere. That probably relies on RefreshTreeIndex now reporting its own errors, which I need to confirm in its definition. If it can still throw, the t.Close() that follows would be skipped, and I have to decide whether that is acceptable or whether the close must be guaranteed. Tests should check two things. First, two concurrent changes to one library leave an index that matches the final table. Second, a failing refresh during SetProperties no longer turns into a silent "--SetAttribList" log entry.